Replies sent from the composer are not threaded. A reply or reply-all goes out with no In-Reply-To or References headers, so the recipient's mail client shows it as a new conversation instead of placing it under the message it answers. The same thing happens when a reply is saved as a draft and reopened later. Replies should carry the parent message's identifier and the conversation's reference chain, and a saved draft has to keep them so the thread survives a save and reopen. Drafts that are not replies should be stored exactly as they are today.

The DraftData codec currently writes and reads eight fields: to, cc, bcc, subject, body, html_body, calendar_ics and attachments. Fields::open is given exactly those names. DraftData is gaining an optional in_reply_to and a references vector, and the composer will fill them for replies. If the codec does not learn about them, a saved reply draft loses its thread the moment it round-trips through JSON. Judging by how Fields::open is used, a document that carries these keys is probably also rejected or mishandled while they are missing from the list of accepted names.

When writing, I emit the two keys only if in_reply_to is set or references is non-empty. That keeps every non-reply draft in the shape existing readers already expect, which matters if an older reader is strict about unknown keys. The alternative is to write them every time, which the chained ObjectWriter call suggests. That would change every stored draft for no gain. To write them conditionally I have to break the chain into a named writer. When reading, both keys fall back through or_default to an empty optional and an empty vector, so old documents keep parsing.

The codec stores identifiers as they are. Bracket stripping and checking against is_writable_message_id belong in reply_thread and the message builder. A test should round-trip a reply draft and a non-reply draft, confirm that the non-reply JSON has neither key, and confirm that an old document with neither key still parses.